Reading an audit file deciphers one record at a time, and on files with many small records the per-record overhead slows the reader. The cipher's lookup tables and state get reloaded for each record. The reader should decipher records faster while still handing them out one at a time, in file order, with exactly the same text, skip counts, damage marks and end offset as today.

Today `next()` reads a record's length, takes the cipher text from the buffer, and calls `decipherAuditRecord` on that one record. That call decodes the base64 into `plain_` and mends non-UTF-8 text. It advances `position_`/`at_` before that call, and then either returns the record or counts it skipped and marks the file damaged. Each call pays the full setup for a single short record. I'll use a batch primitive on the key, `decryptEach`, which fills one output buffer plus one span per text carrying a fault, an offset and a size. When a record is whole in the buffer, `gather` collects it and the whole records after it, up to a few kilobytes and a bounded count. It stops at a length that cannot be right, at a record that runs past the end, or at one not yet buffered. `handOut` then serves them one by one from `batchTexts_`/`batchSpans_`/`batchPlain_`, doing the UTF-8 mending per record into `plain_`.

The header now needs the full `CipherKey` definition, because it uses `CipherKey::Span`, so the forward declaration goes. `begin()` and `close()` must clear the batch so nothing stale survives. Views into `buffer_` must not outlive a refill, which is why the batch is limited to what is already buffered. A test should check that batched decryption matches single decryption for every batch size. It should also read a file mixing good and bad records and check the order, the skip count and the final offset.